The temp-file and backup code in the lister touches the directory tables directly. Each command repeats its own bounds-checked lookup from the sorted view into the entry table. The backup copy shifts records by hand to insert its new entry. Number fields are read through a general text-to-number parse and written with ad-hoc format patterns. These copies have to stay in step with the scan's rules for the same fields, and that is easy to get wrong. Table access and numeric fields should behave the same everywhere, with no change in what users see.

Today bRenameTemp, bBackupCopy and BigDelete each turn a sorted position into an entry index with an inline bounds test. If iCursor or pos is in range of SZDIR they take SZDIR at that position, and otherwise they use 0 or stop. BigDelete then finds where a remembered stored name sits now by walking SZDIR with a compound condition. bBackupCopy checks every name from 1 to nZDir for a clash, grows the table with ExpandZDir, resizes ZDIR, shifts larger upper-case names up one slot, drops the record in and bumps nZDir. TempCheck and MarkForDeletion read size fields through Val(std::string(...)). The name-length, extension-column and display-column fields are written with Format(..., "0000"). The scan now writes the same fields through shared writers with named patterns, so this file has its own copies of rules that live elsewhere.

I want every table access here to go through one small wrapper over the lister, EntryTable. IndexAt gives the entry index for a sorted position, or 0 when the position is out of range, matching the old fallback. PositionOfStored gives 0 when the name is gone. HasName checks for a clash, and InsertInNameOrder does the ordered insert. Numbers should be read with ZdNumber and written with the field writers the record header already offers, ZdPutNameLength, ZdPutExtColumn and ZdPutDisplayCol, each given its pattern, here kZdZeroFilled. I could add member helpers to Lister or fix up each loop in place. But the same lookup also appears in CopyOrMove in the copy code, so a shared wrapper is the one place that removes the duplication.

There are behaviour details to keep. In bBackupCopy the clash check must still happen before anything moves, so the table is never left half shifted. HasName and then InsertInNameOrder keep that order, and the insert is given tempU as its key so placement still follows the upper-case name. The old BigDelete loop broke out once pos reached SZDIR's size. With IndexAt it gets 0 and hits the existing idx < 1 continue instead, so it keeps looping up to nSZDir. That should add no work items, but it is a small change in control flow worth knowing about. ZdNumber skips any non-digit rather than stopping at the first one. The size fields are digits with leading blanks, so the result should match Val there, though I still need to look at what Val does with embedded characters.

The writers need checking against the old Format output. ZdPutNumber caps zero fill at the field width, so kZdZeroFilled should fill the whole field the way "0000" did. A value with more digits than the width is written whole. I still need to check that ZdPutDisplayCol writes exactly the text Format(kZdTempSource, "0000") wrote at kZdNameCol, because the header now describes the display column as three digits. ZdExtColumn(src) must read the same digits the old ZdField-plus-Val did, including 0 for a blank field.

Other files move with this one. The copy code switches to IndexAt for its cursor lookup. The scan drops its local PutNumber for the shared writers. The header gains the number helpers and loses the literal display-name texts. EntryTable itself needs its own header, and this file includes it.

Tests should pin down several cases. A backup copy lands in upper-case name order, has the name length and extension column raised by kZdTempPrefixLen in zero-filled form, and carries the temp-source display column. A name clash returns false and leaves nZDir and the table untouched. A cursor out of range resolves to index 0. In BigDelete, a marked entry that disappears mid-run is skipped, and 'R', 'Z' and plain marks still reach BDOS_DEL, bRenameTemp and DeleteFile. A marker file of the marker length is still recognised by TempCheck and MarkForDeletion.